The order ticket checks its position or order only when it opens. If that record goes on the server while the ticket is open (the position is closed, the order is filled or deleted, or a close-by ticket's only opposite position goes), the ticket stays live. It shows no notice and a click can still send a request for something that no longer exists. When the record is listed again, for example after a reconnection, the ticket should become usable again.

The tick chart has two problems. It joins quotes across a lost connection or a long silence, which draws a line over a time when no price came. Its axis also runs far past the newest tick, which wastes space beside the price tags.

Today `configurePendingOrder` and `configurePosition` each look the record up once, when `setRequestType` configures the ticket. If it is missing they grey `placeButton` and show "Order #N is no longer pending." or "Position #N is no longer open." After that nothing watches the position store. A record that vanishes later leaves the button enabled and no notice. The close-by combo of opposites is also filled only once, by `loadOppositePositions`, so an opposite that goes is still offered.

I want the ticket to react to the store. I'll connect `PositionDataStore::openPositionChanged` to a new `onRecordsChanged` slot. Pending-order updates probably reach that same signal, but I need to check that an empty pending-orders list fires something the ticket hears. In the slot, a lookup helper `recordListed` will decide whether the record is still there, based on the request type. Both configure paths then share one `showRecordGone`. It sets an `m_recordGone` flag, greys the button and picks the order or position wording, so the two texts can't drift apart.

For close by, `oppositesChanged` compares the combo's tickets with `closeByCandidates`. When they differ, I reload through `loadOppositePositions` so its existing "No opposite … position is open" notice appears. I will not just rerun the whole of `setRequestType` on every store change. That would call `returnToIdle` and reset what the user has typed in a ticket whose record is still there.

Greying the button is not enough, because a queued click or a direct call to `on_placeButton_clicked` can still get through. That handler must return early while `m_recordGone` is set. It must leave no request pending, send nothing, and keep the notice text as it is. `setRequestType` resets the flag so a reused ticket starts clean. When `recordListed` turns true again, the slot clears the flag, enables the button and hides the notice. It must not re-enable a ticket that is greyed for another reason, such as a disabled account, so that path still needs a look.

The test should cover close, close by, close by losing its opposite, modify order and delete order. For each case it should check:
- the exact notice text and that the label becomes visible;
- that the button is greyed;
- that an invoked click sends no trade request and leaves no request pending.

After that it refills both lists and waits for the button to come back and the label to hide.

For the tick chart, today's axis ends at the first tick plus 205 seconds. I want it to end 5 seconds past the newest tick, and the existing test's expected bound changes to match. Gaps become NaN points in both bid and ask graphs, which QCustomPlot draws as breaks. A reconnection always breaks the line, even after only 2 s, because no quote arrived while the connection was down. A long silence breaks it too. The threshold sits somewhere between the 1 s steady case and 90 s; I'll pick it in the series code and not tie the test to it. The test counts NaN points, which must be zero for steady quotes and one otherwise. It also checks that the last key is the newest quote and that the axis runs from the first quote to the newest plus 5. For the dropped cases it waits on `TradeClient::loginSuccess` and on the symbol list refilling before it pushes the next quote.